The app has three separate widgets for a one-line label that cuts off long text: a plain clamped label, an ElidedLabel that rewrites its own text, and an elided link label used for repository and pull-request links in the session summary. They behave differently. ElidedLabel's text() returns the cut-down string, not the full one, and the link variant is a separate copy of the same logic. I want one label that can cut at the middle as well as the end, and can act as a clickable link by mouse or keyboard. Its tooltip on a cut label should show the full text exactly as written.

Today ClampedLabel keeps the full text and works out what to show at paint time. For a single line, or when the width is zero or less, shownLines always elides with Qt::ElideRight. When the text is cut and no tooltip is set, its ToolTip handling passes text() straight to QToolTip::showText. ElidedLabel in the badges code does something different: it calls setText with the elided string on every resize, so text() no longer holds the original. Because of that, callers and tests have to read the display string through text(). The link label used in the session summary is a third copy of this logic.

I'll make ClampedLabel the only one. It gets an elide mode, set through setElideMode or a constructor overload that takes Qt::TextElideMode. shownLines uses that mode only when m_maximumLines is 1. Multi-line clamping, and the width-zero-or-less case with more than one line, still use ElideRight, because an ellipsis in the middle of a wrapped paragraph makes no sense. For links I'll add setLink(colour). It marks the label as a link, sets a pointing-hand cursor and TabFocus, and sets the WindowText palette colour. The label emits activated on a left-button release inside rect(), or on Return, Enter or Space. mouseReleaseEvent still calls the base class first. Keys that aren't activation keys go on to QLabel. I prefer this to subclassing again, because the elision code would stay duplicated.

The tooltip needs care. A title that looks like HTML would be rendered as markup by QToolTip, so I'll pass the text through plainToolTip. Callers that already set their own tooltip are unaffected, since that branch only runs when toolTip() is empty.

Every caller has to move over: AiModelLabel uses ElideMiddle, the popover oneLine helper, prompt session rows, the breakdown list, recent project sessions, and the repository and pull-request links, which use ElideMiddle plus setLink with SummaryLabels::linkColor(). ElidedLabel set an Ignored horizontal size policy itself, so each caller now sets that explicitly. Otherwise the layouts would grow to the full text width. ElidedLabel also overrode minimumSizeHint to a zero width. I still need to check whether the Ignored policy alone gives the same result in these layouts. Tests should find ClampedLabel and check shownText() for the ellipsis instead of text(), as in the copyable-command test. Good follow-ups would be a middle-elision case, activation by click and by key, and a tooltip on markup-looking text.